Running vorn currently does nothing: whatever arguments are given, it exits with status 0 and prints nothing. The command line should work as documented. `-V`/`--version` and `-h`/`--help` print and exit. `-l` lists the samples. `-s`, `-r`, `-m` and `-t` set the job. A single script file names what to build. Bad values should give a clear message on stderr and status 1. With nothing to build, the program should print the usage hint. The samples file should be found in the user's home, in /etc, or next to the program. Without this the tool cannot be used at all.

Today `vornMain` ignores `argc` and `argv` and returns 0 at once. No option is read, no samples file is located and no job is started. I need the entry point to do three things in order. It records the program path from `argv[0]`. It locates the samples file. It reads the arguments, and when a script or a sample is named it hands off to `runJob`. Otherwise it prints the usage lines and exits with 0.

I'll keep the options in a flat table of short and long forms, pair by pair, and match by prefix in table order. I'm not using getopt. getopt permutes arguments, complains about unknown options and treats `-Vx` as a cluster. The expected behaviour is different. `-Vx` should act as `-V`. Unknown options are silently skipped. A lone `-` matches nothing and falls through to the usage text. Prefix matching makes all of that simple. I need to check that no short form is a prefix of a long form. Every long form starts with `--`, so that holds. A static_assert keeps the table and the pair enum the same size. Options from `-o` onward take a value. The value is the rest of the argument after an optional `=`, or else the whole next argument.

Arguments are handled strictly left to right, and informational options act the moment they are read. So `-V -r 0` prints the version, while `-r 0 -V` fails on the resolution first. A second non-option argument fails with the "too many files" message.

For `-m`, a value that does not start with a digit leaves the size at 0, and 0 is reported as a wrong memory parameter. That covers a missing value too. `-r` reads a width, skips any one character and reads a height. Both must end up nonzero, so `800`, `800x`, `0x600` and `800x0` are all rejected. `-s` requires a leading digit. Numbers are read digit by digit into 64 bits and clamped at `UINT32_MAX` so an overlong value cannot wrap. Null `argv` entries are treated as empty strings. stdout is flushed before each stderr write so the two streams interleave in program order. `-o` and `-a` just record a mode and a file name, and `-d` and `-q` only set flags.

The samples search tries `$HOME/.vorn/`, then `/etc/`, then the program's directory. If `argv[0]` has no slash, the program was probably found through PATH, so I ask `/proc/self/exe` instead. `trySamplesDirectory` cuts its text after the last slash, provided that slash is not the first character, appends the file name and leaves the result in `samplesPath` even when the file is unreadable. The last candidate tried is what error messages will later name.

Other pieces have to come along. The header needs the `RunOptions` record and declarations for the helpers so tests can reach them. A messages module must supply the help, usage, version and error texts. `io/samples` must provide `loadSamples`, `printSampleList` and `samplesPath`. A run driver must provide `runJob`.

Tests should run the binary with a temporary HOME. They should pin the exact stdout, stderr and exit status for:
- no arguments and a lone `-`;
- `-h`, `-V` and `-Vx`;
- order-dependent cases such as `-V -r 0` against `-r 0 -V`;
- two script files;
- each bad `-m`, `-r` and `-s` form, including a trailing `-m` with no value.